The built-in help leaves out several words the command line already understands. It never mentions -passdelim, which changes the character separating user name from password in later -host: values. It also never mentions its own switches, /?, -doc and -asciidoc, or what each prints and which exit status it ends with. Users cannot find these words without reading the source. The help should document all of them.

Right now help_table covers almost every word the dispatcher takes. The test NamesEveryWordTheDispatcherKnows keeps "passdelim:" in its internal set, next to "body--html:" and "ign:", so the option is deliberately left out. Nothing in the table mentions /?, -doc or -asciidoc either, even though the run looks for them before dispatching. I want -passdelim:char listed under Connection Options, next to -host:, and saying that it affects only the -host: values that follow it. The three help switches go in with the CMD-only options. Each entry should say what output it produces, and with what exit status, exactly as the run behaves today. I should check that behaviour before writing the text: -asciidoc is matched by prefix, and /? prints to terminal width (80 when not a terminal) and ends with status 1, while -doc prints at 120 columns with status 0.

The tests need two adjustments. First, "/?" does not start with a dash, so the documented-set builder should strip the first character only when it is '-'. Second, the wrapping test must treat a line beginning with '/' as an option line. The dispatcher check should drop passdelim from the internal set, and it should also assert that "/?", "doc" and "asciidoc" are documented.